The comment-encoder benchmark only times things. It runs the fast encoder and the one-character selection walk over the same editor contents, prints timings and ratios, and always exits 0. It never checks that the two produce the same output. A speedup means nothing if the fast path encodes something different, and right now a wrong result still gives a cheerful table. The benchmark should confirm that the fast encoder and the walk agree. It should print whether they do, and it should exit non-zero when they disagree so that scripts and CI notice. Some over-long lines could also be wrapped while I'm in there.

Today main() runs reference::WalkSelection twice: once on a sample prefix of the 256 KiB comment and once on the whole 4096-character comment built with 64 lines. Both results are cast to void. The small-case EncodeCommentInEditor result is thrown away in the same way. The header comment promises exit 0 and the function ends with return 0. So nothing verifies correctness, even though the walk exists precisely as the reference behaviour.

For the small document the walk runs to the end, so a full comparison is cheap. I capture the walk's QString and the encoder's QByteArray inside the timed lambdas instead of discarding them. Then I compare archive::ConvertToOem(smallWalked) with smallBytes. I pass the walk's output through ConvertToOem rather than comparing strings, because the encoder produces bytes and the benchmark already treats "pass + ConvertToOem" as the equivalent of the fast path. Assigning inside the lambda adds a copy or move per iteration. That is small next to the walk itself, and for the encoder a QByteArray assignment is cheap, so the timings stay meaningful.

For the large document the walk runs only `sample` (200) iterations and is extrapolated, so only a prefix can be checked. The natural check is encoded.startsWith(walked), with `encoded` being the large-case encoder result already in scope. I still need to confirm that `encoded` is the same kind of value the walk produces; startsWith against a QString suggests it is the pre-OEM string form. A prefix check is the right strength here. Running the full walk on 256 KiB is exactly what the benchmark avoids by sampling. An edge case is whether a partial walk ends mid-escape or mid-run in a way that is not a prefix of the full encoding. If the walk emits colour codes only as it reaches them, a truncated walk should still be a prefix, but this needs a look if the check fails spuriously.

Reporting: I add one line under the small-case rows saying "outputs agree" for the 256 KiB walked part and for the small whole. It prints "yes" or "NO" so a mismatch stands out in the table. The return becomes 0 only when both checks pass, otherwise 1. I update the header comment to say the program exits 1 only on disagreement. While here, I wrap the long `letters` literal and the small-case ratio printf to keep line length down. The same style wrap applies to the ring computation in the swatch code.

What to pin down: on an unchanged build both checks print "yes" and the exit code is 0. If the encoder is deliberately broken, for example by dropping a colour change, the small whole comparison should flip to "NO" and the process should return 1.